CUDA failures are reported differently depending on where they happen. The device check and the frame renderer give both the error's name and its description. Stream creation in the render context gives only the bare name, which tells a user much less about what went wrong. Every CUDA error the host reports should use the same name-plus-description form, so messages read alike wherever they come from and stay that way as the code grows.

Right now this file has its own file-local errorText, which joins cudaGetErrorName with cudaGetErrorString in parentheses. The frame renderer has an identical helper under another name, cudaText. RenderContext's constructor does neither and appends only cudaGetErrorName when cudaStreamCreate fails. The same formatting has been written out twice and skipped once, so the messages have drifted apart. Fixing RenderContext alone would make a third copy and leave the next caller to pick whichever version it finds. I'd rather put one cudaErrorText in a small shared internal header. Then this file, FrameRender and RenderContext all include it, and the per-file helpers go away.

In this file the change is just the rename at each call site. That covers countRefusal's driver-mismatch, compat-not-supported and default branches, plus the properties-read refusal in cudaDeviceRefusal. The stub-library branch stays plain text with no error suffix. The wording these refusals give should come out exactly as before, since the format itself is unchanged. The visible change is in RenderContext, whose stream-creation error now carries the description too. I also need to check that nothing else in the project still formats cudaError_t by hand. A test should pin down the exact form, name followed by the description in parentheses, for a known code such as cudaErrorMemoryAllocation. It should also check that a stream-creation failure message contains that form.